The logger hook runs at every ISR tick even when the logger is idle, and the out-of-line call costs time in the interrupt path. Idle ticks, which are most of them, should be nearly free. Logging output has to stay exactly the same.

Right now `SampleLogger(bool slow)` is only declared in `Drive::Impl` and defined out of line. The header comment says it takes the logger's point for this tick "if it takes one". So every tick pays a full call just to learn that the logger is not sampling, and the logger only samples between its trigger and its last point. I'll make `SampleLogger` an inline member that checks `logger.Sampling()` and returns when it is false. The real work moves into a new out-of-line `TakeLoggerPoint(bool slow)`.

I keep `SampleLogger` as the name the tick calls, so the callers don't change. The old body in the implementation file has to be renamed to `TakeLoggerPoint` and lose its own `Sampling` guard, if it has one. I also need to check that `Sampling()` is cheap and visible from here. A test should confirm that logged points are unchanged across the trigger and the last point, with no point taken before the trigger or after the end.